Pasting into a length-limited field is all or nothing today: if the clipboard text would push the field past its limit, the whole paste is refused and nothing happens. Users pasting a long title, genre or comment get no text and no hint why. A paste should keep as much of the clipboard text as fits, cut at its end, and leave the text around it untouched. This includes pasting over a selection. A field that takes only digits should still refuse a paste that contains anything else. Text the program sets itself must keep its current treatment.

Right now the typing limit treats a paste like one oversized keystroke. If the result would pass the limit, the edit is refused whole. The current test pins exactly that: "abc" plus "pasted and too long" leaves "abc". Typed characters are already refused one by one once the field is full. Text set by the program is allowed to stay over the limit, to shrink and not to grow. That rule is stated at the top of the test file, and I keep it. The refusal of pastes is what users trip over. A long clipboard text silently does nothing, which looks like the paste is broken.

The behaviour I want is that a paste keeps its leading part, as long as the room left allows. The room is counted after the selection it replaces is gone, so pasting over four selected characters gains four characters of room. I am not truncating the whole field's text at the limit. That would cut the text after the caret instead, and "in the middle" must keep "bc" after the pasted part. So the test data pins that "abc" with the caret at 1 and "0123456789" pasted gives "a0123456bc". It also pins that "abcdefgh" with 2..6 selected gives "ab012345gh". A paste into a full field changes nothing, and a paste with room enough goes in whole.

Digit-only fields need a different rule for content. Cutting a paste to length is fine: "12" plus "3456789012345" becomes "1234567890". But a paste with a letter in it, such as "34a5", is refused whole. Quietly dropping the letter would glue digits together that the user never meant as one number. The digit rule also has to respect program-set text. A field limited to 3 that the program fills with "12345" keeps it. Typing "6" at the end is refused. Backspace shrinks it to "1234", and typing "x" is still refused. I cover this in its own test next to the existing one for plain text.

The caret matters too. After the paste it should sit right after the pasted part, at the selection start plus the characters actually kept. When the field ends up full, one more typed character must be refused, so the test types "7" and checks the text did not change. I turn the old paste check into a data-driven test that takes the allowed characters, the starting text, the selection and the clipboard. The typing part of the old test stays as it is. The limit in these tests is probably ten, judging by the full-field row.

Other places rely on this through real fields. These are the metadata editor's title and genre, the upload comment, and the title search. Each is limited to 254 characters, and each gets a check that a repeated long clipboard text lands cut at the limit next to the existing characters. The comment check also confirms the kept text reaches the item. I still need to look at how each of those fields applies the limit, so that they all go through the same paste handling.